When a table is missing at start-up, the error box stays open while the operator reads it. Meanwhile the main clock can already tick and reach into windows that are not created yet. The clock must not run until every window exists, and start-up must carry on as before.

Right now TForm3's constructor starts Timer1 at once. Its tick reads the contest settings in ContConf, Config's offset fields and the exit time. Those live in windows created after Form3. A modal error box shown during createWindowSet, such as the one for a missing Sound.db, runs an event loop, and Timer1 can fire into windows that are still null. I want the timer started only at the end of createWindowSet, after the grids are bound. A small startClock on Form3 can do this and start Timer1 only if CheckBoxTime is ticked. Guarding every access to the later windows inside the tick would be fragile, so I'm not doing that.

The startup test for the missing table should hold the error box open for about two seconds through the scripted dialogs' onShow. It then checks that Timer1 is active once createWindowSet returns, that the single error names Sound.db, and that the other tables still open.